On platform 2, when no brightness file is found, the brightness controller reports a range of 0 to 0 and no brightness levels. Such devices then show no usable brightness steps. They should get the same ten levels from 10 down to 1 (range 1 to 6) as platform 2 devices that do have the file.

The data rows in tst_BrightnessController::platformValues_data pin the expected behaviour. Platform 2 with a file found below /sys/devices yields a minimum of 1, a maximum of 6 and the levels 10 down to 1. The row for platform 2 without a brightness file, which points at "/dev/null", currently expects 0 and 0 and an empty list, the same as platform 3. So the controller probably gates its platform 2 value table on the file being present. That seems wrong: the levels are fixed per platform and do not depend on the file. A missing file should at most affect reading or writing the value, not the offered range.

I want the platform 2 values set whether or not the file exists. I need to look at how the controller uses an absent path when it applies a level, so that writes don't fail badly. I only update the test row for the missing-file case to expect 1, 6 and the ten levels. Platform 3 and the platform 1 rows keep their current expectations, so the fix must not touch how they are handled.